A data-aware edit control has no way to tell "no value" from zero. Its typed readers, such as AsInteger and AsDate, return 0 for Null, so code cannot distinguish "no credit limit" from "credit limit 0". Code needs to ask whether the record holds Null, and that should also answer true when the control has no field.

Today the control passes MaxLength through to its binding. SetEditText writes the normalised, judged value to the field, entering edit mode first, and treats an empty value as Null. Reading is where the gap is. The typed properties read Null as zero of their type, so once a value is in the record nothing on the control shows whether the field is empty or holds 0. I'll add an IsNull() that asks the field directly and returns true when Field() is null, because a control without a field holds no value. Comparing Text() with "" won't do, since it doesn't separate the two cases cleanly. I'll also reword the SetEditText comment to say that Clear() and SetAsVariant(Variant::Null()) set Null from code.

Tests should cover several things. A record whose credit is Null reads as IsNull with AsInteger 0. Typing 0 and posting stores 0, not Null. Deleting the text stores Null. SetAsInteger(0) followed by Clear or a Null variant gives Null. After SetDataField("") the control reports Null. The documentation example should show that a date of 0 is a value, not Null.